In the dialogs that list students and assignments, entries get elided. The lists come up too narrow because their width ignores the vertical scroll bar and frame. Lists should be wide enough to show their entries in full so users can tell students apart.

MakeList sets the minimum width to averageCharWidth times widthInChars. That is only the text area. Once the list scrolls, the vertical scroll bar takes part of that width, and the frame takes more, so longer names get elided. An average character width is also a weak estimate for real names in proportional fonts. I want the width to be the real advance of widthInChars 'n' characters, plus the style's PM_ScrollBarExtent, plus twice frameWidth(), plus one extra average character of slack. I ask the style for the scroll bar width instead of hardcoding a pixel count, because it changes between platforms and themes. I leave the height as lineSpacing times visibleLines.

I also widen the student lists to 24 characters in the edit-assignment and remove-student dialogs, and widen the description field. Line edits filled with loaded text should show it from the start, so I set the cursor position to 0 after loading. A test should check that the minimum width is at least the text advance plus the scroll bar extent and frame.